The frame-format reader tests assert the exact sequence of host calls the reader makes. That sequence is an implementation detail, so any harmless reordering of the reads breaks the test even when every decoded value is still right. The file also carries several edge-case and token-table tests that look like they belong in broader or shared coverage. What is wanted is a lean frame-format test file that checks results, not call order: every code is read and decoded correctly, sizes are computed correctly, and the layout object is released.

Today the main frame-format test builds a 7 by 3 frame with colour space code 4 and field mode 2. It clears the host journal, calls `read`, and checks that the result is 0 and that each decoded field is right. Among those checks are colour space `Rec709`, `pixelBytes` of 8 and `frameBytes` of 7·3·8. It then compares the journal's op list against a fixed nine-entry sequence running from `GetWidth` through `GetBytesPerPixel`, and finally checks that the census is clean. Its name, CallsTheHostInOrderAndReleasesTheLayout, says the order is part of the contract.

I don't think order is part of the contract. The reader has to read every code and give back what it acquires. Whether it asks for the field mode before or after the layout is not something a caller can observe. Pinning the sequence means every refactor of the reader has to rewrite a string list that proves nothing about correctness. The `journal().clear()` call exists only to make that comparison clean. Once the comparison goes, the clear has no purpose either. I'll rename the test to ReadsEveryCodeAndReleasesTheLayout so the name matches what it checks. I could loosen the check to "these ops appear in any order", but the decoded values already show that each code was read, because a missing read would leave a field wrong. The census already shows the layout was released. A set comparison would add little.

The release guarantee is the part I must not lose. The census check stays at the end of the renamed test. That is what catches a leaked layout, which is the real risk when the reader is restructured. MultipliesTheSizeInSixtyFourBits also stays. A 70000 by 70000 frame at 16 bytes per pixel overflows 32 bits, so that test guards the width of the multiplication and is worth keeping exactly as it is.

This file also holds ZeroWidthOrHeightGivesNoBytes, CodesOutsideTheTablesAreCarriedUnchanged and AFailingOrMissingLayoutIsTheFailure. The last one injects a failure or a null on the first `GetLayout` and expects either the injected code or `status::kNullObject`, with a clean census. The FrameCodes token test checks the log format strings and the null return for an unknown depth. I intend to drop these from this file. Before I do, I still need to check whether equivalent coverage exists elsewhere in the suite. The injected-failure case in particular checks that nothing leaks on the error path, and I don't want that to go unchecked. The same applies to the out-of-table codes being carried through unchanged, and to the token functions returning null for them.

This fits the direction of the neighbouring test files. The parameter-reader tests are losing their documented-order check, which compared GUIDs pulled from journal details, and with it the helper that parsed them. The processor tests are moving their frame setup into a shared helper. So the journal-order style is being retired across the readers, not just here. Other files may still include headers that only served those order checks, and those includes would need cleaning up.

After the change, the tests for this reader should pin down the outcomes. `read` returns 0 and each decoded field equals the expected enum. `pixelBytes` comes from the host, and `frameBytes` is width times height times pixel bytes, computed in 64 bits. The census is clean afterwards. None of these checks care about the order in which the host is asked.